IsAdmin, the check for whether the current user has administrator rights on this Unix port, has no test. Its result decides what the program lets a user do, so it should be pinned down. The superuser and members of an administrators' group such as "sudo" should count as administrators, and an ordinary user in no such group should not. The test should check each of these kinds of user.

IsAdmin answers from the process's own identity, so a test run as one user only ever sees one answer. That user is usually the superuser in a container or an ordinary user on a workstation. Going by what the test expects, the rule is that an administrator is the superuser or a member of an administrators' group. To cover more than one side of that rule, the test has to become other users. I can't change identity in the test process itself, because dropping privileges is one-way and would break every later test. So I fork a child for each case. The child calls setgroups with a single supplementary group, then setgid and setuid to nobody (65534), and exits with IsAdmin()'s value. The parent checks WIFEXITED and compares WEXITSTATUS. If the child can't change identity it exits with 2, which matches neither expected value, so the failure shows.

Only the superuser can switch users, so without euid 0 the test skips. Otherwise it first expects IsAdmin() to be 1 in the parent. The "sudo" group doesn't exist on every system, so getgrnam decides whether that case runs. Nobody with no administrators' group must give 0. SCOPED_TRACE on the group id tells me which case failed. Adding fork, setgroups and waitpid needs grp.h, sys/wait.h and unistd.h.